The code that finds quilmocal's top-level X window by name sits inline in a single test, where no other test can reach it. Other calibration tests need to locate that window too. The lookup should be shared by every test, so each one does not have to copy the X11 tree walk.

Right now the full-screen target test includes Xlib itself, just after calhelp.h. A comment there explains that Xlib must come after gtest, because its None, Bool and Status macros would otherwise rename gtest's declarations. Inside an Eventually lambda, the test calls XQueryTree on the default root window, runs XFetchName on each child, and keeps the one named "quilmocal". It frees each name and then the children array.

I'll move that walk into calhelp as an inline function that returns the matching Window, or 0 when there is none. If several children carry the name, the last one wins, as it does today. Xlib then has to be included in calhelp.h below fixture.h and simhelp.h, which probably bring in gtest, and the ordering comment moves with it. The test file drops its own Xlib include but keeps Xutil and keysym. Its lambda shrinks to assigning the result and testing it against 0, so Eventually still retries until the window maps. The existing test should still find the window and deliver its key event.